The command-line tool has several rough edges. Standard input is read with no check at all: if reading fails, the tool goes on with whatever arrived and answers about the wrong function. The symbol-output option is ignored when converting an expression. A truth vector or a list of row numbers with too many variables for the chosen mode is not refused with its own message and status, because every such failure is reported as a usage error. Any failure other than running out of memory ends in an abrupt crash. Each of these cases should end in a clear message and a meaningful exit status.

Today `StandardInput` builds a string from `std::cin` through an `istreambuf_iterator` and returns it no matter what happened. A failed read ends the iteration the same way end of file does, so the tool treats a partial or empty text as the user's expression or vector. The project has a `ReadInput` that takes a file descriptor and returns a `TInput` with an optional `text` and an `error`. I will have `StandardInput` call it on `STDIN_FILENO`. On failure it prints the error with the "tavrel-cli: " prefix and returns an empty optional. There are three callers: convert mode, the vector given as "-", and the ordinary expression path. Each of them returns 2 when the optional is empty. I keep the printing inside `StandardInput` so the three callers don't each repeat it. Every refusal of input gets the same usage status.

Convert mode builds `converted.text` and writes it unchanged, so `options.symbols` has no effect there, even though the user asked for it. The fix is to pass the text through `SymbolText` when the option is set. I still need to check that `SymbolText` accepts the language text that `FromTextbook` produces.

For vectors and row numbers, `TableOfNumbers` and `TableOfVector` currently take only the order. Any failure goes through `UsageError`. That is wrong when the input is well formed but names more variables than the mode can handle. Solve mode has its own ceiling, `analysis::kMaxSolutionVars`, and the other modes stop at `kEngineMaxVarCount`. I will carry that limit as a third field of `TSourceRequest` and pass it to both builders. Both builders then have to accept the limit, and they have to fill in `status` and a ready-made `error` for this kind of refusal. That work is in the other file and still needs doing. On the caller side, a small `Refusal` helper sends status 2 through `UsageError`. Any other status has its text printed as it is and returned. This matches how `converted.error` is already handled in convert mode. The expression path presumably applies the limit inside `TableOfExpression` through the request, but I should confirm that. In the request builder I only reflow the condition for `needsParts` to make room for the new field. The logic stays the same.

`main` catches only `std::bad_alloc` today. A `std::length_error` from a vector asked to grow past its maximum size is the same problem seen from another side, so it gets the same memory message. The message now comes from `tavrel::cli::OutOfMemoryText()` instead of `OutOfMemory(LargestColumnBytes())`. The text may need to say more than the largest column, and that function has to exist in the cli namespace. After that, `std::exception` reports "ответ не построен" with `what()`, and a final catch-all reports it without detail. Every one of these returns 1 instead of ending in termination.

I will also adjust the comment on `TOutputStopped`. It currently says the analysis flushes what it holds as it unwinds. The truer statement is that only the first call throws, because the analysis may still hand on what it holds.

Tests should cover several cases. Closed or unreadable standard input in each of the three modes should give the prefixed message and exit 2. Convert mode with symbols on should produce symbolic output. A vector or row list over the Solve limit, but within the engine limit, should be refused under Solve with the builder's own status and accepted in other modes. Malformed vectors should still exit 2 through the usage path. An injected `length_error` should give the memory message and exit 1.